The query export to a spreadsheet has several faults. When a long text is cut to fit a cell, the cut can fall in the middle of a character outside the basic plane, such as an emoji, which leaves a broken character. The "text was cut" note also counts UTF-16 units, not characters. A column a user added to a table, or one created with an odd or quoted name, gets a header that differs from the name the database holds. The sheet prints the program's SQL statement, which users should not see. Numbers are written with no display format. The export should fix all of these.

Today `TextoEnCelda` cuts any text longer than `MaxTextoCeldaExportada` at a fixed UTF-16 offset and appends `NotaTextoCortado(t.size())`. The limit is counted in UTF-16 units, the same way the spreadsheet counts, and that part is right. The note is wrong, though: it tells the reader the text had that many "caracteres", and for emoji that number is double the real count. The cut can also leave a lone high surrogate just before the note, which makes the string invalid UTF-16. I'll add a small `Caracteres` helper that subtracts one for each low surrogate, and pass its result to the note. When the unit just before the cut is a high surrogate, I pull the cut back by one. That keeps the result at or under the limit and at most one unit short of it. I only step back when `corte > 0`, so the index can't go negative.

The headers come from `NombresDeclarados`, which today knows only the aliases, the columns of tables in `Esquema`, and the names found in the SQL text. A column the user added is in none of those, so it falls through to whatever the driver reports. With SQLite, that is the name with its inner quotes stripped. The catalogue keeps the name exactly as it was created, so I'll collect the table names from the FROM and JOIN matches and, when a connection is given, ask `con->dialecto().ConsultaColumnas(t)` for each one. Its columns are added after the Esquema ones and before the text scan, so the first one found still wins, as before. The connection is a pointer so the function can still run without one. `EncabezadosDeclarados` takes the same optional pointer and delegates to a helper that only maps the field names. Its callers elsewhere probably need updating to pass the extra argument, or should check whether a default covers it.

Order matters in `ExportarConsulta`. A server connection streams one result at a time, so the catalogue queries can't run while the main query is open. I'll build the `declarados` hash before opening `q`, and map the headers from it once the record is known. Opening the catalogue lazily inside `EncabezadosDeclarados` would be simpler, but it would fail on those engines.

The statement row goes away, and `SentenciaConValores` goes with it since nothing else uses it here. I'll leave the row empty instead of shifting everything up, because `FilaEncabezados` and the data row stay where they are. The test fixture's `FilaDatos` of 5 keeps holding, and only its comment changes.

Numeric cells currently get the data format id only for dates. I'll register two formats built from `CodigoLibroNumero`, one for a whole value (1) and one for a fraction (0.5), and pick between them by comparing `CodigoLibroNumero(celda.numero)` to the integer code. That avoids registering a new format per cell. The report sheet writer elsewhere also gains a fallback to `CodigoLibroNumero`, so both paths format numbers the same way.

Tests should pin down the following. A run of surrogate pairs, with and without a one-character prefix so the limit lands on either unit, is cut to valid UTF-16 that is a prefix of the original. Its length is within one of the limit, and the note counts characters. The statement cell is empty. A user-added column keeps its catalogue name as the header on every engine. A numeric cell carries a number format.